When someone sends me a photo, video, file, voice note or video note with no caption, the chat list preview and the notification have nothing useful to show. The text they display comes from the decrypted caption, and that caption is empty or only whitespace. The attachment should be named by its kind instead: [Фото], [Видео], [Файл], [Голосовое] or [Кружок]. A real caption should still be shown as-is. The preview should still count as decrypted. Without this, a new attachment looks like an empty message and gives no hint of what arrived.

Incoming private messages reach the screen state as frames with a `message_type`. The relayed text is decrypted and then used for two things: the notification body and the contact's last-message preview. The preview is what `preview(id)` reads in these tests, and it sits alongside `isLastMsgDecrypted()`. The test helper `sendToMe` always sends `message_type` as `"text"`, so nothing exercises what happens when a user attaches something without typing a caption. The text is probably used as-is, so an image with an empty caption yields an empty preview and an empty notification.

The fix belongs where the incoming text becomes the display text. I want it in one shared place so that the notification and the preview cannot disagree. The rule is simple. If the caption, once trimmed, is non-empty, it wins. Otherwise the type maps to a label: `image` to [Фото], `video` to [Видео], `file` to [Файл], `voice_note` to [Голосовое] and `video_note` to [Кружок]. Plain `text` keeps today's behaviour. I prefer mapping at the display step to storing the label as message content. The stored message should stay the real caption, and only the presentation should change.

Whitespace is the edge case worth pinning. A caption of two spaces must count as no caption and show [Файл], not blank-looking text. The contact must still report the last message as decrypted, even though the shown string is a label and not decrypted content. Otherwise the list might fall back to an "encrypted" placeholder. The caption-wins case matters too: a photo captioned "Смотри" must show "Смотри", not [Фото]. I still need to check how unknown types behave. Falling back to the raw caption seems right.

The same file is also adjusting to the screen state being split into parts. Selection now lives behind `selection()`, covering `selectContact`, `selectedContact`, `onMessageRead` and `localUnreadCounts`. Incoming frames go through `events().handleIncomingMessage`. First-load timing and local names sit under `chatList()`: `firstLoadDelay`, `onFirstFrame`, `contactsInitialized`, `contactsLoadPending` and `localNames`. Search goes through `search()`. Top-level calls such as `setWindowSize`, `setTargetChatId`, `setSelectedTab`, `listLoading`, `chatRows` and `onSearchQueryChanged` stay on the state itself. Every call site in the events, startup, search and end-to-end tests has to move to the new accessors so the suite compiles. None of these updates change what any test asserts.

For the test, I give `sendToMe` an optional type argument that defaults to `"text"`, so the existing calls keep their meaning. I then add a data-driven test with one row per attachment kind. Its file row uses a whitespace caption, and it also has a captioned-photo row. Each row sends from Anna and waits for exactly one notification, then compares its body with the expected string. It then waits for the list preview to match the same string and checks that the last message is marked decrypted. Checking both surfaces in one test catches them drifting apart.

I keep the expected labels literal in the test rather than reusing a production constant. That way a typo or a changed mapping shows up as a test failure and does not silently pass.